The C-style float casts in drawDashedRect are written as "(float)r.getX()", with no space after the cast. This is inconsistent with the spacing convention the project otherwise follows. Bring these casts in line with that style so the file reads consistently. Drawing behaviour must not change.

drawDashedRect builds a closed outline path from the integer rectangle's corners. It starts a subpath at the top-left, then traces through top-right, bottom-right and bottom-left back to top-left. Every coordinate is converted with a C-style cast written without a space, as in (float)r.getX(). The house style appears to put a space between the cast and the expression, so these five lines stand out. The task is purely cosmetic. I only reformat the casts to "(float) r.getX()" and leave the rest alone.

I could switch to static_cast<float> or use the rectangle's toFloat() helper. That would be a bigger semantic and stylistic change than a formatting fix calls for, so I keep the C-style casts and adjust only the whitespace. The dash pattern and the rest of the function stay as they are. I should probably check other call sites for the same spacing issue. No behavioural test applies, and a build plus a glance at the highlight frame rendering is enough.